Every run of the program pays the cost of loading libcurl and its dependencies (TLS, compression, name lookup) at startup. This happens even for runs that never contact the gateway, and that startup cost is tens of milliseconds. The HTTP library should be loaded only when the first gateway request is made.

If libcurl cannot be loaded at that point, the request should fail as an ordinary transport error under "请求网关失败", and the cause should name the library. The failure should be remembered rather than retried on each request.

Today the transport code links directly against libcurl. The `GatewayConnection` constructor runs `curl_global_init` once through a `std::call_once` and then creates the easy handle straight away. Every other call site, including reset, setopt, perform, strerror, and the slist append and free in `HeaderList`, calls libcurl symbols directly. Because of the direct link, the dynamic loader maps and relocates libcurl and everything it depends on before `main` runs. That cost lands on every invocation, including ones that only read config or print help.

My fix is to stop linking libcurl and open it with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use. I would resolve the nine functions actually used into a small table of function pointers. I considered keeping the direct link and only deferring `curl_global_init`, but that saves nothing, because the load cost comes from the link itself. The full load then goes into a function-local static. C++ guarantees thread-safe one-time initialisation of such a static, which makes the `call_once` and the `<mutex>` include unnecessary. The static holds either the resolved API with global init already done, or a failure string. The library handle is intentionally never closed, so it stays loaded for the rest of the process.

Failure cases need care. If `dlopen` fails, the message is "无法加载 libcurl.so.4" followed by ": " and the `dlerror` text when there is one. If any symbol is missing, I record the first missing name, blank out the API table so no partially filled pointers remain, and report "libcurl.so.4 缺少函数" with that name. `curl_global_init` is called only after every symbol has resolved. The failure is cached in the static, so later requests report the same error without trying the load again. That matches what the user asked for and avoids a repeated slow load attempt.

`GatewayConnection` can no longer create its handle in the constructor, since constructing it must not trigger the load. It now starts empty and also stores the `easy_cleanup` pointer, so the destructor can free the handle without looking the library up again. Creating the handle moves into `chat_stream`. That function first checks the load, then creates the handle on the connection if there isn't one yet, and keeps the existing "无法创建 HTTP 客户端" error for the case where `easy_init` returns null. The load check goes after the API-key validation, so a bad key is still reported before anything is loaded.

`HeaderList` now holds a reference to the API table, so it gets an explicit constructor, and I delete its copy operations. `curl_error_text` takes the API as an argument. `curl_easy_setopt` is variadic, so the pointer type has to keep the `...` for the calls to pass the same arguments. The curl headers are still included for types and constants only. The build will need its linker flags changed and probably `-ldl` on older glibc; that still needs checking.

For testing, the real concern is a library that cannot be loaded. I plan a disabled child test that sends requests to a refused port. It should assert that the top-level message is "请求网关失败", the error kind is transport, there is exactly one cause, and that cause starts with "无法加载 libcurl.so.4: ". The test should loop twice to confirm the failure is kept and reported again the same way. A parent test re-runs the test binary with `LD_LIBRARY_PATH` pointing at a directory that contains a bogus libcurl.so.4 and checks that the child passed. The existing gateway tests continue to cover the success path.